The comment above the walk in ExplainPage::AddOutput contradicts itself. It says nothing is kept aside, then describes a large output's contexts being walked separately, and its punctuation is broken. It should state plainly what is kept aside, so readers are not misled.

The comment is wrong about the code that follows it. It claims that, because a number a piece is what a large output mostly holds, "no other is kept aside". Yet the very next statements create `aside`, a `PieceContexts`, whenever `count >= kWalkAsideFrom`. The second sentence then half-contradicts the first, with a stray comma after "contexts are". A reader can't tell whether anything is held aside or not.

The behaviour is right; only the wording needs fixing. I'll say that exactly one thing is kept aside, a large output's contexts, and that it is walked on its own thread beside the rest, naming `PieceContexts`. That matches the conditional construction below. No code, threshold or other file depends on a comment, so nothing else has to change and there is nothing for a test to pin down.